Every log entry currently opens, appends to and closes the log file, which costs time on every line. The log should stay open while entries are written. Viewing it must still show the latest lines, and purging it must leave the next entry starting a fresh file immediately.

Today the log writer opens the file, appends one line and closes it again for every entry. That is why the comment in ViewFile says there is nothing to close. The writer now keeps a descriptor open in append mode, and each line goes out at once. A viewer reading the file as it grows therefore still sees everything, so the ViewFile comment only needs rewording to say the log stays open for appending.

PurgeFile is the real consequence. If the writer keeps holding the descriptor after the file is removed, later entries go into the unlinked file until the next periodic look at the path notices it is gone. Calling CloseLogFile just before RemoveFile, after the user confirms, makes the next entry open a new file straight away. I close only when the answer is Yes, and I close before the removal, not after, so no entry slips in between. If RemoveFile fails, the error is reported as before and the writer simply reopens the existing file on the next entry. A test should purge the log, write an entry right away, and expect the recreated file to hold only that entry, with no wait for the look interval.